The same separator-splitting loop is copied in several places: path parts, document lines, and link folder parts. Each copy has to get the edge cases right on its own. Splitting should behave the same everywhere and be defined once, with its edge cases documented and tested.

Right now `parts_of` splits a path on '/' with a hand-written find/substr loop. `split_lines` does the same on '\n', and `link_target` has a third copy for `from_folder`. All three share the same quirks. Empty text yields nothing. A trailing separator adds no empty piece, but a leading separator or a doubled one does. I want one splitter in the text kit, taking a `string_view` and a char and returning views. Then `split_lines` becomes a direct call, and `parts_of` and `link_target` copy the views into owned strings. Returning views keeps `split_lines` allocation-free beyond the vector, and the callers that need strings convert them themselves.

The quirks have to carry over exactly, because callers may depend on them. So I keep the same loop and document it in the header. A test should pin down four cases: empty text gives no pieces, "a/b/" gives "a" and "b", "a//b" keeps the inner empty piece, and "/a" gives a leading empty piece. The header needs `<vector>`, and the link file needs to include the text kit header.